Lines in a div always wrap at whatever character hits the width limit, so English and other spaced text gets split in the middle of words. Please add word wrapping, chosen with wrap="word" on a div (wrap="char" keeps today's behaviour). In word mode a word that would overflow should move whole to the next line. Runs of white space in text should count as a single space, and no line should start or end with spaces. A word too wide to fit a line still breaks by character. Pre text and char mode must not change.

Today `putChar` tests each unit against the limit with `exceedsLimit`, apart from the low half of a surrogate pair, and, when it overflows, calls `breakLine`. That ends the line exactly there, apart from carrying trailing kNoLineEnd glyphs. `putText` also has a fast path: while the line is no wider than `certain` (the smaller of width and width plus right margin, minus 4), it appends glyphs with an `Appender` and skips the test. Nothing in this flow knows where a word starts. White space in text becomes ordinary glyphs, so a line can begin or end with spaces.

To move a word at break time I need the trailing word of the line, meaning its first glyph, count and width. Walking back through the list at each break would be simple. But a long word could then be walked again and again, and the list is built so its sums never need a walk. So I have `GlyphList` keep a `Trailing` record: the kNoLineEnd run, the trailing word, and the trailing spaces. Marks let `takeTrailingWord` and `dropTrailingSpaces` work in constant time. Only word-mode lists pay for the marks, which `newLine` allocates through `keepWords` when `inWordMode` holds (wrap is kWord and pre is 0). It reports out of memory just as it does for the line.

In this file, the overflow branch of `putChar` calls `breakBefore` in word mode. It takes the trailing word, breaks the line, and appends the word to the new line, creating that line if carrying left none. The word is taken only when all of these hold: `ch` is a word unit; there is a word; some glyph that is not a space stays; the word does not start with a kNoLineStart character; and the word plus `ch` fits in `width`. Otherwise it breaks as char mode does, which covers the word that is too long and the line that holds only the word. `putText` hands word mode to a separate `putWords` loop that copies the char-mode structure. Each run of space, tab, CR or LF becomes one space. In the fast path the space is added only when the appender already has glyphs and no trailing space. In the slow path `putTextSpace` skips it on an empty line or after a space. If it does not fit, it ends the line and is dropped.

Spaces must not end lines. `breakLine` drops trailing spaces in word mode both before carrying and after it, because carrying can uncover more. `finishBlock` drops them from the last line. `breakLine` already returns early when `pre` is nonzero, so pre text is untouched.

Other parts change as well. `startDiv` has to read the `wrap` attribute. `placeRun` must call `closeWordAfterRun` so that no later word reaches back into an unbreakable run. `moveTailTo` and `insertFront` have to keep the new trailing record correct. The walk that feeds text must probably also pass white space between elements to word mode. That needs a look.

Tests should check these cases: a word that would overflow moves whole to the next line; a word wider than `width` still breaks by character; tabs, newlines and repeated spaces collapse to one space; no line begins or ends with a space, including the last line of a block; a word starting with a kNoLineStart character is not moved; text after a placed run is not pulled back into it; kNoLineEnd carrying still works with a moved word; pre and char mode give the same output as before. The fast path and the slow path near `certain` should also agree.